When retrying queued sheet uploads, the dashboard cannot tell a queued file that will never work from one that just cannot be read at the moment. To find out, it re-opens and re-reads the file. A file that is not a regular file, is too large, or is not JSON should be set aside without stopping the queue. A file that cannot be opened or read right now should pause the retry and keep its place.

Today PendingUploadStore::read throws a plain PlatformError for every failure: not a regular file, larger than maxFileBytes, a read error, or a JSON parse error. It throws SheetsClientError::invalidResponse for JSON that is not an object. Because of that, DashboardViewModel::retrySteps catches everything. It then calls holdsReadableBytes, which opens the file and reads all of it again to decide whether to pause. That second read costs time, can disagree with the first one, and reads with no size limit.

I want a PlatformError subclass in the store's header for files that can never become a payload. The store's internal helpers will throw it for the regular-file, size and parse failures. Open and read errors stay plain PlatformError. Subclassing keeps existing catch sites that expect PlatformError working. Retry can then catch the subclass and SheetsClientError as unusable, and treat anything else as a pause, so holdsReadableBytes goes away. The header comment should say read takes at most maxFileBytes and list which failure throws which error. Tests should pin down that an oversized file, a directory, or non-JSON content throws the new type, and that a non-object JSON value still throws invalidResponse.